The codebase spells fixed-width integer types two ways: some places write std::int64_t, std::uint32_t and std::int32_t, while others use the bare int64_t, uint32_t and int32_t. The two forms mean the same thing, but the mix makes the display container code, its tests and its benchmarks harder to read and to review. Everything should use the unqualified spelling, with no change in behaviour.

The child-list tests use std::int64_t for the index column in the insertion and move cases. The quad colour cases use std::int32_t for the value that is set and std::uint32_t for the expected colour. The casts when appending children, and the cast of 0xff102030u to a signed value, also use the std-qualified names. The container implementation spells these the same way, in insert_position, add_child_at, set_child_index, replace_child_at and remove_child_at, as do the native argument helpers int64_arg and uint32_saturating_arg and the benchmark helpers. Nothing is broken. The spelling is simply inconsistent, so I am making every file use the bare names.

This is only a change of spelling. The types are the same, so overload resolution, the saturating casts and the signed-to-unsigned colour case all behave exactly as before. The one thing to check is that each file still compiles once the std:: prefix is gone. The bare names usually arrive through the C headers, but the standard does not promise that, so I will make sure each translation unit has a declaration that puts them in the global namespace. I am not writing new tests. The existing cases, such as the index rules and -1 mapping to 0xffffff, already fix the behaviour, and they should pass unchanged.